Two spots in the broad-phase pairing code are hard to read. One is the one-line sort comparator inside Pairs(). The other is a test loop that computes frame modulo the box count twice in its header. Tidy both for readability without changing any behaviour, so later edits and reviews are easier.

Pairs() defines its ordering lambda `before` on a single long line. It compares the z of Min(a) against the z of Min(b) minus 0.0001f and then hands that to Detail::InsertionSort over `order`. The logic is fine, but the line is long and reads badly next to the rest of the function. I will break the body onto its own line and leave the comparison and epsilon exactly as they are. Sort stability and the pairing results must not shift.

In the test loop that runs when frame % 37 == 5, the header computes frame % boxes.size() twice: once as the start and once inside the std::min bound. I will hoist it into a const `start`. The loop still runs from start up to min(boxes.size(), start + 9), calling toggle and reference.Rebuild(registered) per index, so the iterations are the same. boxes.size() is a divisor here, so it has to be nonzero, exactly as before. Neither edit is meant to change behaviour, and the existing tests should keep passing unchanged. No new test is needed.